When a service refuses an upload partway through, it sends its answer and then closes the connection. Today the uploader treats that as a lost connection and reports it as one. The service's answer should be reported instead: its status code and its error text. An answer of success that arrives before the whole file was sent must not count as published, and the file stays in the queue.

Right now a write that meets a closed connection goes through `fail(classify(...))`. That closes the socket, so the server's refusal, which is probably still sitting in the receive buffer, is thrown away. The upload then ends as an aborted connection and looks worth retrying at once. My fix is narrow. While sending, a broken pipe or connection reset keeps the socket, records `ErrorConnectionAborted`, and marks that an answer may be waiting. Every other failure and every other phase still closes as before. A new `readEarlyAnswer` shuts down the send side and reads the header the same way `endRequest` would. If no header comes, the original write error becomes the failure, now and later. Cancellation still wins, but I can't keep using `run()` in the write loop. I have to run the context myself so that a failed write goes through `failWrite`.

On the request side, `OnResponse` has to turn a status of 0 into -1 when the answer came early. A service that didn't take the whole file can't have published it. The caller of `readEarlyAnswer` in the upload flow still needs a look. The test should use a 64 MiB file and a server that answers before closing after 256 KiB with a small receive buffer. It should pin both outcomes: "finished(1,The file is too large.)", and "finished(-1,)" for an early "statusCode=0". In both cases the file is still queued.